The code that checks whether the defrag service is busy opens the service's shared status record by hand. It does its own mapping, mutex wait and view mapping, and it duplicates the logic the tray already has in its status link class. The two copies can drift, and the hand-rolled version is long, with many cleanup paths. I want one helper for opening, locking and closing the status record that both the tray (read-write) and the busy check (read-only) use. The busy check should keep returning 1 only when the record exists and says a run is in progress.

Today `IsServiceBusy` calls `OpenFileMappingW` with `FILE_MAP_READ` and then `OpenMutexW`. It takes the mutex through a local `TakeStatusMutex`, which counts an abandoned mutex as taken. It maps the view, releases, takes the mutex again to read `idle`, and then unwinds the view and two handles by hand. `TrayStatusLink` already does the same open, wait, map and release sequence and exposes `TryOpen`, `Lock`, `Unlock` and `Close`. The only real difference is that it hardcodes `FILE_MAP_WRITE` for both `OpenFileMappingW` and `MapViewOfFile`, so the busy check cannot reuse it as is.

I'd rather not add a second read-only class. Instead I'll generalise the existing one: it takes the desired access in its constructor, stores it in `access_`, and uses it for both the mapping open and the view. Because the class is no longer tray-specific, it gets the name `StatusRecordLink` and its own header. With that, `IsServiceBusy` becomes: construct with `FILE_MAP_READ`, return 0 unless `TryOpen` reports `kOpen` and `Lock(INFINITE)` succeeds, read `record()->idle`, then unlock. The destructor's `Close` handles the unmapping and handle cleanup that used to be spread across early returns.

The edge cases should stay the same. A missing mapping, a missing mutex or a failed view each returns 0, and an abandoned mutex still counts as taken because both `TryOpen` and `Lock` accept `WAIT_ABANDONED`. Every caller and include of the old name needs updating. The tray tests now construct the link with `FILE_MAP_WRITE`, and the open-sequence test should still check that `TryOpen` moves from `kNoMapping` to `kNoMutex` to `kOpen` as the objects appear, and that `Lock` fails before the link is open. A read-only link test against a live record would also be worth adding.